The two conversation programs each spell out the --opening option and the empty-name check for --name on their own, word for word. A change to either one has to be made twice and can drift. They should share one definition, and what users see should stay the same.

In DeclareWindowOptions, --name gets an inline lambda as its check. The lambda returns "an empty name is no name" for an empty string and "" otherwise. --opening is added there with its help text "the line the first bot is handed (default \"Hi!\")" and type name TEXT. DeclareCliOptions repeats both of these exactly. I move them into the shared command-line helpers next to DeclareCommonOptions: a DeclareOpeningOption that takes the App and the std::optional<std::string> to fill, and a NamesSomeone function that can be passed to check(). That header then needs <optional>.

I keep --name itself declared in each program. Its help text differs between them ("not asked then" here, "with --join" in the CLI), so only the check is worth sharing. Both m_opening members have to bind to std::optional<std::string>, and that still needs checking. The BOTDIR empty-folder check stays inline because it is used in only one place. Tests should confirm that an empty --name is still rejected with the same message in both programs, and that --opening still fills the optional and stays unset when the option is not given.